Several test files continue multi-line string literals at an indent aligned with the opening quote after a long declaration, for example in the `ancient` document of the ValuesThatWouldChangeAreNamed test. The continuation lines sit far to the right, so they are hard to read. They should use one consistent, readable wrapping style.

In ValuesThatWouldChangeAreNamed, the XML handed to PropertyListDocument::fromBytes is split across three adjacent string literals. The second and third are padded out to line up under the first quote, which sits after the long `PropertyListDocument ancient = *PropertyListDocument::fromBytes(` prefix. The same alignment appears for the `around` string in the strict reader test and for the `root` strings in the settings and favorites tests. I want to break after the opening parenthesis, or after the `=`, and indent every literal by one continuation level.

This is layout only. Adjacent literals still join into exactly the same bytes, so the parsed document, the `set("showLabels", ...)` call and the expectations on `failureOf(ancient).key` and `.kind` behave as before. I must not change any character inside the quotes, including the escaped quotes and the `\n`/`\t` sequences in `around`. No new test is needed, because the existing tests passing unchanged is the check.